Loading a fiscal file into the view can hang, wedge or silently give wrong text. Naming a pipe with no writer makes the open wait forever, and a device such as /dev/zero is read without end. A file that another program is writing, cutting or replacing while we read it is taken as complete. A file far larger than the view can hold is read fully into memory before the load fails. Such names should be refused with a clear open error, a changed file should be reported as changed, and reading should stop as soon as the view's capacity is passed.

Today ReadInPieces opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. It refuses only directories. It takes st_size as a hint and reads 1 MiB pieces until read returns zero. ReadFiscalFileText hands each piece either to ANSI decoding or, for a file with a byte-order mark, to a buffer it decodes at the end. LoadFiscalFile then passes the whole string to the view. Nothing here checks what kind of file it is, whether someone else is writing it, or how much we are about to hold. So a FIFO blocks inside open, /dev/zero never reaches end of file, and a multi-gigabyte log is read and decoded completely before the view rejects it.

For the file kind, I add O_NONBLOCK (and O_NOCTTY) to the open, so a FIFO without a writer opens at once rather than waiting. I then refuse anything other than a directory that is not S_ISREG with the reason "Not a regular file". This needs CannotOpen to take a text reason as well as an errno. Non-blocking has no effect on reads of a regular file, so the read loop can stay as it is. I also move the small RAII FileDescriptor class into base/FileDescriptor.h, because other code wants it too.

For concurrent writers, a single check is not enough. I take a non-blocking shared flock and retry only on EINTR. A writer that holds an exclusive lock then makes the open fail with the system's text for EWOULDBLOCK, not hand us half a file. flock is only advisory, though. So I also record device, inode, size, and the modification and change times (with nanoseconds) before reading. After reading, I require three things: the bytes read equal that size, fstat on the descriptor still gives the same state, and a stat by name gives it too. The name check is what catches a rename over the path, because the open descriptor still sees the old inode. Any mismatch is refused with "The file changed while it was being read". A truncate shows up as a short total, and an append shows up as a changed size.

For capacity, ReadFiscalFileText takes the view's capacity, and LoadFiscalFile passes view.Capacity(). Decoded text only grows, because the view adds CRs, so once text.size() passes capacity the load is bound to fail and I raise the capacity error right away, probably through the existing RaiseCapacityError. A marked file is still raw bytes, so I bound it at three bytes per character of capacity plus the mark, written to avoid overflow near SIZE_MAX. The reserve is capped at capacity so a huge st_size cannot force a huge allocation. Any std::bad_alloc while reading becomes the capacity error too.

To test the mid-read checks without relying on timing, ReadFiscalFileText also takes an optional progress callback that runs after each piece. A test can change the file at a known point through it.

Tests should pin down several things. A FIFO and /dev/zero each fail with "Not a regular file". A file held under LOCK_EX fails with "Resource temporarily unavailable". A multi-piece file that is truncated, appended to, or replaced by rename after its first piece is refused with the changed-file message, never returned as complete. A file well past capacity, with no mark, a UTF-8 mark, or a UTF-16 mark, stops after a few pieces rather than being read to its end.